Restoring a tenant from a backup file is slower than it needs to be. The file's whole text has to be read, and checked, before any old rows are deleted or new ones written, so reading never overlaps the database work. Matching child rows to their parents also costs more than it should. Separately, a backup already held in memory cannot be restored through the same path, and its tables must be accepted in any order. Restores should get faster without higher peak memory, and a failure while reading the file must end the restore with that error.

Right now `replaceRowsFromText` takes a `QByteArrayView` of text that has already been checked. It parses that text on a thread of its own while the calling thread deletes and inserts. So only parsing and writing overlap, and reading the file is a separate step that comes first. I want the text to come from a callable, `bytes`, which is run on the parsing thread itself. Then reading, parsing and writing all overlap. Whatever `bytes` throws has to reach the caller as the error that ends the replacement. That means catching it on the parse thread, joining that thread and rethrowing it on the writing thread. Probably the caller's transaction then rolls back, so the tenant's old rows survive, but I still need to check how the callers handle that.

`BackupRowWriter` sits in this header only because the implementation uses it. It drags in `sqlite3.h`, `<memory>` and `<unordered_map>`. I'll make it internal to the implementation and expose two entry points instead. One is the streaming text path. The other is `replaceRowsFromTree`, for a backup held as an `ordered_json`. That one takes tables in any order and inserts them in the order of scopes. Both should share one writer, so deleting the tenant's rows and clearing orphans behave the same on both paths.

The scope tracker keeps canonical key texts and pending links in `std::unordered_set<std::string>`. Every lookup with a `string_view` into a row's text builds a temporary string. A transparent hash plus `std::equal_to<>` allows lookup by view with no copy. It needs both `is_transparent` markers, and the standard library must support heterogeneous `find` on unordered containers. I'm also replacing `m_isParent` with per-scope `m_keyColumn` and `m_linkColumn` strings, left empty when there are none. That way the tracker knows which column each key or link comes from instead of a bare flag. `BackupCell` changes alongside this to hold scalars directly, so cells reused from row to row stop allocating. The bench also runs each phase several times and keeps the fastest time and the highest memory, so these gains can be measured reliably.

Tests should pin down several things. A `bytes` that throws partway through must surface that error and leave the tenant's rows as they were. Children whose rows come before their parent must still resolve through the pending links. A tree with its tables out of order must restore the same rows as the text path. An empty or scope-less backup must still delete the tenant's rows cleanly. Peak memory during a text restore should stay within the bench's bound.